The SDL audio device test forces `SDL_AUDIODRIVER` to the dummy driver when nothing sets it, but it never puts the variable back. That setting then leaks into every later test in the same process. The test should leave the environment as it found it. A driver a developer chose on purpose should still be kept.

Today the test calls `setenv` on `SDL_AUDIODRIVER` with the overwrite flag at 0. That keeps a value someone set on purpose, but it leaves "dummy" in place for the rest of the test binary once the test ends. Any later test that cares about the audio driver, or about the environment in general, then depends on the order the tests run in. Several other tests already save and restore variables by hand, each in its own way: the `XDG_DATA_HOME` guard, the `DISPLAY` guard, the `kept_` and `saved_` vectors in the registry and game-flow fixtures. So I want one shared `testsupport::ScopedEnvironment` that records the prior state and undoes its `Set` calls on destruction. This file and the other tests move onto it rather than adding one more copy of the same code.

I keep the explicit `getenv` check before `Set`. That way a driver the developer supplied is left untouched, and there is nothing to restore. The object lives for the whole test body, so the dummy driver stays in force while the device opens and plays. It probably only matters at SDL init, but that still needs a look. A unit test of the helper should pin two cases: a variable that was unset before comes back unset, and one that was set gets its old value back.